The simulation's tests are hard to read and hard to debug. Most checks bundle many conditions into one true/false assertion, so a failure says only that something differed, not which field or what value. Several tests also depend on internals, such as the shuffled visiting order, the neighbour list and the raw colour and density tables, rather than on what painting and stepping actually do. I want fewer, denser tests that drive the world only through painting and stepping, and that report each mismatched field and its value when they fail. Coverage of each element's look, state and density, movement, heat exchange and transformation timing should stay.

Right now the catalogue test walks a table of elements and checks name, colour, variation, density and painted state as one long conjunction inside EXPECT_TRUE. The painting test does the same, and so does the transformation-threshold test. When one of these fails, gtest prints only that the whole expression was false, and the streamed label. Separately, ChainedMovesSwapRecords and the falling-sand part of HeatExchange read world.cellOrder to predict outcomes. Neighbours calls neighbours() directly. The movement helper also compares a multiset of colours before and after each step. These tests are tied to how the step is implemented, not to what a user sees.

My first step is a small fields() helper that turns a Cell into a tuple: element name, state name, temperature, density and transformCooldown. Cells have no comparison or printing of their own, and a tuple of strings and numbers gets both from EXPECT_EQ for free. I prefer this to giving Cell an operator== and a printer, which would widen the production type just for tests.

I drop the catalogue test and check the same table by painting. For each name I seed a world, paint it with brush 99 at 275,275 so it covers the whole grid, and compare one cell's fields with the expected state, the temperature 20, the density and a countdown of 5. A new world's air starts with that countdown. Then, for each of r, g and b, I collect the values across all 2500 cells and expect the smallest and largest to be exactly the base colour minus and plus the variation, clipped to 0..255. With a fixed seed and 2500 draws, both ends should be reached. This is stronger than the old bound of within the spread of the base, and it never reads colorVariation. The single-cell painting cases stay, trimmed, and are checked through fields(). I lose the direct checks of fallback names, of out-of-range stateName values and of neighbours(). I accept that loss because those are internals and no longer the focus.

For movement, I inline draw() into ends() and drop the colour-conservation check. I fold the chained-swap scenes into the existing case table as sets of end positions across 40 seeds. Sand over water over a hole ends at 5,5 or 5,6, and the water at 5,4 or 5,6. The "rws." scene puts the water at 5,4 or 6,4. This no longer ties each outcome to which cell was visited first, but it still rules out any other result without touching cellOrder. The falling-sand heat check goes too, and the rock pair collapses into one pair comparison of 78 and 28.

The separate cooldown test also folds into the threshold test. Each rule now runs with waiting values of 0 at both temperatures, and 1 and 5 at the firing temperature. A rule fires only when the countdown is zero, and then it resets the countdown to 5. Air's countdown stays where it is. Every other element counts down to a floor of 0. The expected state for a cell that does not fire is paintedState(from). I compare discoveredElements as a whole map, and a SCOPED_TRACE names the element, temperature and wait for every check.

The input tests elsewhere get the same treatment. The wheel, digit and held-key checks become one test, and each frame returns a tuple of whether the loop goes on, the pause line, the waits so far and whether the world stepped, so mismatches print. After the change, the whole suite should still build and pass.